The uninstall registry entry the installer writes is missing one value it should carry, so the installed product is described incompletely. The entry should gain that value. After a confirmed uninstall, the wizard should return to its home screen rather than stay on progress.

The test OneRefusedValueFailsThePassButNotTheValuesAfter refuses one value during the current-user pass. It then checks that the pass is reported as failed, with the log line "Failed to create the independent Vellmora registry entries." It also checks that the local-machine entries are still written in full. For kUninstallKey it only asserts the number of values, currently 8. Once the uninstall entry carries one more value, every complete write of that key holds 9. The refusal touches only the current-user pass, so the local-machine uninstall key should still receive all of them. I'll raise the count to 9 rather than rework the test. Its purpose is that a refused value does not stop later values from being written, and a count captures that. The new value's exact name and content are probably better pinned in a test that enumerates the uninstall key's contents, and that still needs a look.

The wizard test also shifts. After a confirmed uninstall on a clean machine, the success text "Vellmora and its Pie64 instance were removed." should arrive through the engine snapshot's stage_detail. The wizard should then end on WizardScreen::kHome instead of kProgress. That probably means the wizard's handling of a finished cleanup changes too.